The rule for which recado statuses a server may send in a remote change lives only as an inline three-way comparison in the sync message parser. It should be stated in one shared place, so that parsing and any other code that needs the rule cannot drift apart.

Right now remoteChange reads the id, the status text and updatedAt, and converts the text with recadoStatus. It then rejects the item unless the status is pendente, pego or resolvido. A comment explains the intent: a server may claim, resolve or reopen a recado, but it cannot send it back into transcription or mark it failed. That rule is a policy about statuses, yet it is buried as chained inequalities inside the JSON parsing. Anything else that needs the same rule would have to copy the three comparisons. I want one named set of allowed remote statuses, defined next to the status type, and remoteChange should only ask whether that set contains the parsed status.

The behaviour has to stay exactly the same. An unknown status string and a known status outside the set both still return std::nullopt. The set should hold exactly pendente, pego and resolvido. The include changes from RecadoStatus.h to the new set header, which probably pulls in RecadoStatus itself. Tests should check that each allowed status parses into a change, and that a transcription-like or failed status, or unknown text, is rejected.